Table file names given to the set-up questions are cut short today. The set-up reads the answer as a 40-column field, so a long path is truncated. A name with a comma is split, and it is unclear where that comes from. When an answer file is replayed, its "(Table file)" remark can end up inside the name. Any table name, however long and with commas in it, should be taken whole and read correctly.

Today table_question asks with ask1 and a "40A" layout into filenames.nametbl. It then copies that into an 80-column FText to hand to the reader. tbl_loaded keeps the names as FText<80>, so anything past 80 columns is lost, and list-directed reading probably stops at a comma. I'll switch the names to a FileName type and read with ask_name into its span, so the whole line is taken. The answer files written by vul_ini put the remark "(Table file)" after the name, so on replay it would arrive as part of the answer. I'll strip it when it ends the answer and has a blank before it. If no blank precedes it, the text is the name's own end and stays. The reader gets the name padded to at least 80 columns, because its messages show it blanks and all. The writer side changes as well: table_answer returns the full name, and the remark goes after 40 columns or after a longer name.

In this test fixture, the reset of filenames.namedf has to fill with FileName{} now. The new test builds a directory with a 100-character name and an lf table called "lf,1.tbl". It checks that both nametbl(2) and tbl_loaded.lf_name hold the full path. A second answer, "old.tbl" followed by blanks and the remark, should leave just "old.tbl".